The till tests that redeem points repeat the same hand-written dialog handler in several places. It picks the first gift from the gift dialog that F7 opens. I want one shared step in the sale-session test helpers, so each test states its intent and stays consistent.

Today, the points tests in two test files each set capture.onDialog to a lambda. The lambda casts the dialog to TForm4 and calls DBGrid1DblClick, so it picks the first gift the dialog offers. That code appears three times, and one of those files includes till/zhanson.h only for TForm4. I'll put it next to ring and useCard in the sale-session helpers as a free function in TillTest that takes a Platform::MessageCapture. The helper header will then include messagecapture.h, and the helper source will include zhanson.h in place of that test. The copies in the tests capture by reference but use nothing from their scope, so a captureless lambda is enough.

The helper only assigns onDialog. It should leave answers alone, because one caller first queues IdYes and then expects capture.shown to stay empty. Dialogs other than TForm4 pass through untouched, as they do now.

The existing assertions will pin the behaviour: after F7 there are two records, plus the Button11 total and the Label12 hint.